The directory block is walked in three separate places: building the directory tree, listing entries, and the record cursor. Each has its own copy of the rules. These cover bounds checks against the block, counts whose top bit means "none", top-level entries always being folders, and a nested folder with a non-zero id stopping the walk. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared walk that all three readers use, so they see the same entries, end for the same reasons, and cannot disagree.

Today DirectoryTree::read carries its own walk. It has a BlockReader with a fits check, an explicit stack of Frame entries holding a folder index and its remaining children, and an effective_count helper that treats a stored count with the top bit set as zero. For each entry it decides whether the entry is a folder. A top-level entry is always one; a nested entry is one only if is_folder says so. A nested folder with a non-zero tag makes it bail out. It then reads either the folder name and child count or the fixed file record and name, and advances the offset. What is left of the block after the last entry goes into tail_. The listing code and RecordCursor each hold a near-copy of the same loop, with their own effective_count and fits checks.

The cause is duplication rather than a single bug, but the duplication is the risk. The three walks encode subtle rules separately: the signed reading of counts, the overflow-safe bounds check, the top-level override, and the folder-id stop. A change to any one of these has to be made three times. So I'm moving the walk into a shared entry cursor under archive/. It yields one entry at a time in directory order, with its depth, its parent as an ordinal among the entries walked, and accessors for key, kind, tag, name bytes, child count, and the file-record fields. It also reports how the walk ended and the offset where it stopped. The folder-id rule and the bounds checks live only there.

For the tree, I only need to map each yielded entry onto a Node. The cursor reports parents as positions in the walk, and the tree appends nodes in directory order. So the node's parent is first plus that position, where first is nodes_.size() at the start of read. I still translate the cursor's own none marker into the tree's none. siblings() has to be called with the already-translated parent stored on the pushed node. The name is taken as the raw bytes with the full stored length, not the NUL-truncated component; the tree kept full names before and should keep doing so. I copy stored_child_count and the file fields unconditionally. That relies on the cursor giving sensible values for the kind that doesn't carry them, which I should check. Before, a file node left stored_child_count at its default and a folder left the file fields alone.

One behavioural point needs care. Before, read returned false the moment an entry didn't fit or a nested folder had a bad id, with the nodes up to that point already pushed. Now the loop runs until next() refuses, and afterwards I return false unless the end is WalkEnd::complete. The observable result is the same: false, with the earlier nodes in place. The tail still starts at the offset where the walk finished. I should confirm the cursor's offset on complete is just past the last entry, exactly as in.at was.

The other two readers change alongside. The listing builds its path prefixes from a per-depth vector of levels instead of frames. RecordCursor keeps levels resized to the folder's depth. The old effective_count and component helpers go away from each. Any other callers of those walks probably want a look too.

Tests should pin the cursor down row by row: place, depth, parent, kind, name and counts for a nested tree, and the end reason. The override cases matter most: a top-level folder whatever its kind byte, a nested entry treated as a file by a non-zero kind, and a bad folder id stopping after the entries before it. Offsets should chain, each entry starting where the previous ended and matching the builder's. For the tree, a truncated block and a bad folder id should still make read fail, and a complete block should give the same tail as before.